When a recording runs slower than expected, nothing shows where each frame's time goes. The page script round trips, the waits for a picture, the checks for arrivals, and the converting and encoding are all untimed. A per-recording breakdown of these costs, written out when the recording finishes, would show what to speed up.

Today `terminar` sets `finishing_`, reports the finishing phase, marks the writer finished and handles the result in the `finishWriting` callback. It records no timing at all. The drivers are where the time goes. The real-time driver waits on the position script. The frame-by-frame driver waits on step scripts, on pictures after `awaitPicture`, and on arrival checks. Each of these points has to add its elapsed time to a shared tally. The tally then has to close when the recording ends and be written out together with the count of frames.

In `terminar` I stop the tally first, so that late answers from scripts are not counted. I write it only inside the `finishWriting` callback, because only then can the writer report its converting and encoding times through `encoderTimes`. I pass `framesWritten` so the totals can be read per frame. The write sits before the failure check, which probably means a failed recording still gets its numbers. A test should check that stopping the tally freezes it, and that the written totals include both encoder times.